The route command can only send Basic proxy credentials as "_:TOKEN", so a client can't tell the proxy which of its routes it means. A user needs to give a proxy user name, a route name, so the credentials go out as "USER:TOKEN". Without one, today's behaviour stays.

Right now RouteFlags::toRoute fills r.proxyAuth from proxyAuthFor(token) alone. That function returns an empty string when the token is empty. Otherwise it Base64-encodes "_:" + token behind "Basic ". The user name is hard-wired to "_", so there is no way to select a route on a proxy that serves several. I'm adding a "--proxy-user" option, stored next to token, and passing both to proxyAuthFor. The function takes the user as a second parameter defaulting to "". That keeps every existing one-argument caller working, rather than adding a separate encoder.

There are a few edge cases. With no user, the output has to stay byte-for-byte the same. If a user is given but the token is empty, the function should still produce credentials, the Base64 of "user:". Only when both are empty should it return "". A test should pin down all three cases. The fetchThrough side, with its proxyUser, probably needs a look too, so it builds the same header.